The pages build `<option>` tags by hand-concatenating strings, each in its own way. Some files carry private helpers and some end lines with CRLF. The tie-choice form is one of these. Markup for select options should come from one shared place so it stays consistent and is easier to change.

In TieChoiceForm, each place in a tie run becomes an option. The code concatenates `<option value="...">第N名</option>` directly, with no selected mark and no line break. Other pages do the same thing with slight variations: some add `selected="selected"`, some append `\r\n`, and some keep local helpers like `Option` or `Selected`. I want all of them routed through a shared select-options header. That header gives me OptionTag for inline tags and OptionLine for tags that end in CRLF. Here the existing output has no trailing CRLF, so OptionTag with selected set to false is the right fit. It should keep the markup identical.

The label and value are built from a number, so no escaping is needed and none is added. I need to include the header. A test should check that the options string for a run, where Before plus j gives each place, stays byte-for-byte what it was: a value attribute equal to the place, text 第N名, and no selected attribute.